Today `scenario-builder compile` succeeds silently. When it works, standard error stays empty, so the user cannot tell which files it produced. It also assumes that the output directory given with `-o` already exists. `check` is equally quiet when the texts have no errors. What I want is this. A successful compile names the files it wrote. A missing output directory gets created, along with the directories above it. A directory that cannot be created ends the run with a clear message and a distinct exit status. `check` says plainly that no errors were found.

Right now `compile_command` builds the plan, calls `memorizza_percorso`, and after the build writes to `err` only three kinds of text: a formatted compile error, marker warnings, and a stop reason when the build does not reach `BuildEnd::kDone`. On success nothing is printed, and the existing CLI test pins that down by expecting an empty `err`. Nothing creates `options.output_directory`, so a fresh `-o out` depends on the directory already being there.

I want to create the directory up front, before the build runs, and only when `plan.write_files` is set, because `check` must write nothing. If `make_directories` fails, I print its error and return a new exit status of 3. That keeps it apart from usage errors, which return 2. Doing this before the build means we never compile and then fail halfway through writing. After the build, I format an outcome line from the report and the plan. For compile it lists the three outputs, like "wrote out/S_linea.dat, out/S_7.sim and out/S_7.dat". For check it reads "no errors in A and B". The line is printed only when it is non-empty, so failed runs probably stay as they are.

The in-memory file system in the tests needs a `directories` set, plus an `uncreatable` set to simulate a read-only parent. The tests should pin down several things: the exact success message for compile, replacing the empty-stderr expectation. A refused directory must yield status 3 with "cannot create the directory ro/out: Permission denied". A new nested directory such as new/out must end up recorded. A clean `check` must print its message and leave the file count unchanged.